The key-deletion test does not yet cover one case: a node whose first entry is the only one selected while its later entries are left alone. That first entry must survive, and the node must keep its entries unchanged. A test should pin this down.

The test for DeleteKeys already covers two cases. Node 1 has its first entry selected together with its second, and only the second goes. Node 2 has a single entry, which stays. What it does not cover is a selection holding only the first entry of a node that has more. An implementation could check "keep the first" per node only when the whole node is selected. It could also drop the first entry and let the next one take its place as first. Either would slip through the current cases. I want the rule to hold however the first entry comes to be selected.

I'll add node 3 with entries at 0 and 12 and include {3, 0} in the selection. The expected count stays 3, because nothing on node 3 is deleted. Frames(*doc, 3) should still read {0, 12}. ExpectRatesDerived still runs over the whole document, so the rates around node 3 are checked too. If the count or node 3's frames come out wrong, the deletion code needs a look rather than the test.